The decoder tool's tests overlap and run longer than they need to. The conformance-listing check decodes the same stream four ways, and a separate test decodes it twice more just to check stream endings. The damaged-container test also accepts a failing exit status and checks nothing about the output. The MD5 unit test repeats long and short messages that every conformance listing already hashes. I want each behaviour checked once, with sharper expectations: a lost-packet recording must run to the end with one warning and real output, and the suite should be quicker.

At present `Md5OutputMatchesTheConformanceListing` decodes the untouched stream four times: as a path, with `--chunk 1`, with `--chunk 4099`, and from standard input. It checks the md5 file, the single summary line on stderr, and its prefix "avsdec: 6 pictures, 176x144, ". Next to it, `StreamEndsAreHandledLikeTheHostMust` builds two altered copies. In "open.avs" the last 4 bytes are cut off, so the sequence end is gone. In "twice.avs" two extra `0, 0, 1, 0xB1` codes are added. The test decodes both to stdout with `--muxer md5`. Together that is six full decodes, one of them byte by byte, to cover what is really three separate concerns.

These can share runs. Each input path needs exercising only once, and each variant of the stream end only once. So I'll merge the two tests into one loop over three inputs: the plain stream by path, "open.avs" with `--chunk 1`, and "twice.avs" through "- <". All three must give the same md5 file and the same single summary line. The open stream still yields 6 pictures because the tool feeds the missing end itself. The doubled end must not repeat the last picture, and the summary count catches that along with the md5. This drops `--chunk 4099`. My judgement is that chunk 1 is the harsher split, since it cuts every start code. A mid-sized chunk adds little, though it might be worth a look whether some other test covers a chunk boundary inside a picture. The comment about stream ends moves above the merged test.

`DamagedContainersEndCleanly` has a looser problem. It allows status 0 or 1 for all three cases, says "at most one warning" and, for two cases, what it must say, and never looks at stdout. A decoder that gave up at once would pass. Of its three cases, only the lost-packet one has an exact expectation. That is two gaps in the video PID, and one warning naming the first: "packets of PID 0x0300 are missing (first before byte 56400)". I'll narrow the test to that case and name it `LostPacketsAreWarnedOfOnce`. It must exit 0, and its md5 output must contain "# 352x288", which shows pictures were really produced. The warning text must appear from the first "avsdec: warning: " onward, and no second warning may follow. The flipped-byte and short-PES cases are probably better placed in the input tests that the new comment points to. I still need to check that something there covers a truncated PES and random corruption, so no coverage is lost.

One edge case: if no warning appears, `at` is npos, and `at + 1` wraps to 0. Then the second `find` searches from the start and returns npos, so that check passes. The first check searches from npos, fails, and prints stderr, so the failure is still reported.

The MD5 unit test has the same kind of overlap. "abc", "message digest" and the million 'a' messages test ordinary hashing, short and long, and every conformance listing already does that by hashing planes in pieces. The million-character string is also the slowest case in that test. What listings never reach is the empty message and remainders of 56..63 bytes, where the length spills into a new block. So I'll keep the empty, 56-byte and 64-byte cases and drop the rest. I'll rewrite the header comment to say which cases are kept and why, and the `<string>` include goes once `million` is gone.

The tests should pin down three things. Every input route and stream-end variant gives exactly the listing and exactly one stderr line. Lost packets give a clean exit with real output and exactly one warning about the first gap. The MD5 padding edges keep their known digests.